The player's network work runs inside the click or timer tick that starts it: the station update, the advert step and the live-feed refresh each block the window until they finish. The work should instead run in the background and finish later as events, so the window stays responsive. The on-screen tests must still prove the same results once that work finishes. Adverts should be decoded once, at the size the advert image shows them. After the live-feed caption over the video changes text twice, the screen must show only the caption, not new text drawn over old.

Today these display tests assume every fetch is finished when the triggering call returns. The site update test clicks Image5 and at once expects exactly one message, "Station Update Complete", and the installed Lumo.csv. The advert test ticks Timer4 twice and compares the Image14 pixmap with AD2.jpg loaded at its full size. The live-feed test ticks Timer8, then Timer10 twice, and reads "Next Update : 58 Secs" straight away. Once the update, the advert step and the camera refresh finish later as events, each of these checks would run before the work is done.

So each test has to wait for the work it started. I add a wait after the click until the window is no longer updating, a wait after the second advert tick until the rotation is no longer stepping, and a wait after the Timer8 tick until the live feed is no longer refreshing. test::waitUntil with a timeout handles these waits, inside ASSERT_TRUE so a stuck fetch fails the test plainly rather than leading to confusing later expectations. The window needs to expose its adverts() and liveFeed() objects and an updating() flag for this. The sibling advert and live-feed tests use the same accessors, so they should be shared, not test-only.

The advert now reaches the screen decoded once at display size, so a picture decoded at full size no longer matches. I could scale the full image myself, as the other advert test does with a smooth transform. Here I read AD2.jpg through a QImageReader with a scaled size of Image14's size times its devicePixelRatioF instead. That is probably how the application decodes it, and a JPEG decoded at a reduced size need not equal the same picture scaled afterwards. Including the device pixel ratio matters on a real display, where it may not be 1. The comparison keeps converting the expected image to the shown pixmap's format.

The caption is the harder case. Label3 lies over the video's native window, which paints nothing behind it. So when the text goes from one countdown value to the next, whatever the label does not paint itself can keep old glyphs on screen. A widget grab never shows that, because it renders the widget on its own. I therefore compare two pictures. One is what the screen really holds, grabbed from the primary screen at the label's global rectangle. The other is the label's own grab. Both are converted to RGB32 so format differences do not count.

There are edge cases in timing and in reading the result. Between the two Timer10 ticks I run the event loop for 150 ms so the first text change is actually painted before the second. Before grabbing I run it another 300 ms so the X server has drawn what it was sent. I assert the two images have the same size before walking pixels, since a mismatch would make the pixel loop meaningless. I save both crops to the screenshot directory, so a failure can be inspected by eye.

The test should require that no pixel of the crop differs from the label's own rendering: a count of zero, not a tolerance. Any leftover of the previous text is exactly what this test is meant to catch. The existing checks stay as they are. The served blue still must fill the frame centre, and the caption text must read "Next Update : 58 Secs". A comment over the test explains why the screen, not the widget, is the reference.